A new test needs to open the built VST3 plug-in's editor in a real window. Today the code that finds and instantiates the built VST3 bundle sits privately inside one test file, so a second test would have to copy it. It should be shared so both tests load the plug-in the same way.

In this test file, the anonymous namespace holds a LoadedVst3 struct and loadBuiltVst3(). That function asks VST3PluginFormat for every type in the LUTORA_VST3_BUNDLE file. If none are found it returns an empty result. Otherwise it keeps the first description and creates an instance at 48000 Hz with a 512-sample block. The new editor-window test also needs a loaded instance. A copy of this function would drift: the sample rate, block size or bundle path could come to differ between the two tests.

So I'm moving the struct and the function out to a shared BuiltVst3.h and including it here and in the new test. Keeping the same names should leave the call sites in this file as they are, though I still need to check them. The empty-types case must still return a null instance, so tests can check for it. The header probably also needs the JUCE include that this file relied on. Existing state and parameter tests should keep passing unchanged, and that is the check.